The rebuild benchmark compares zem-rebuild at -j 1 against -j 2, but it runs every -j 1 repeat first and only then every -j 2 repeat. If the machine slows down for a while, that slowdown lands on one setting only and skews the ratio between them. Each run is also launched through a shell, which adds startup cost to the measured wall time and depends on quoting the paths correctly. I want the two settings measured fairly, with repeats that take turns between them, and each run's timing to cover only the program itself.

Today RunRebuild builds one command string, wraps the binary path in double quotes, adds the arguments (whose paths main has already quoted), appends "2>&1", and hands it to popen. The clock starts just before popen and stops after pclose. So each timing includes a /bin/sh startup and its parsing of the command, and the paths only work as long as they contain no double quotes. BestRun then loops over the repeats for a single argument string. main calls it once for "-j 1" and again for "-j 2", so all the single-threaded runs finish before any two-threaded run starts. A noisy period on the machine (thermal throttling, a background job) hits one block and not the other, which distorts the reported ratio of two.milliseconds to one.milliseconds.

To take the shell out, I plan to start ZEM_REBUILD directly with posix_spawn. The arguments become a vector of strings, so paths go through unchanged and need no quoting. The output still has to be parsed line by line for the per-level "%lf ms" figures, so I create a pipe. File actions dup2 its write end onto both stdout and stderr, which keeps the old 2>&1 behaviour, and then close both pipe ends in the child. The parent closes the write end straight after spawning, otherwise fgets would never see EOF. The read end is wrapped with fdopen so the existing fgets/sscanf loop can stay. The wait switches to waitpid, retried on EINTR, and the time is taken after the wait, as it was after pclose. If fdopen fails I still wait for the child and close the raw descriptor. If the spawn itself fails I close the read end and return a run whose ok is false.

For the interleaving, I split BestRun in two. KeepBest merges one run into a running best: it keeps the minimum wall time and the minimum per-level time, and marks the best as failed if the run failed. BestRuns takes a list of argument sets and, for each repeat, goes through every set in turn. So the pattern becomes -j1, -j2, -j1, -j2 and so on. A set that has failed is skipped from then on, which matches the old early return on the first failure. Every best entry starts with ok true and a huge milliseconds value. A failed first run therefore reports not-ok, and with zero repeats the best would come back ok with 1e30, the same as before, where best.ok stayed false... Actually no: before, zero repeats gave ok false. main presumably never passes zero, but I should check how repeats is parsed.

Some things have to change with this. ZEM_REBUILD has to be a C string usable as argv[0] and as the spawn path, and posix_spawn does not search PATH, so it must be a full path. That is probably already true, since it is a build-time constant, but it needs a look. environ comes from unistd.h, and errno needs cerrno. In main, the out path and the archive lose their hand-added quotes. The E3M9 "-w" run uses BestRuns with a single set.

To test this, I would run the benchmark on the demo archive with ZEM_BENCH_QUICK=1 and check that the per-level lines still parse, that the E3M9 line still appears in a full run, and that a bad archive path still prints "zem-rebuild failed on the archive". An archive path containing a space or a quote should now work. Sending a signal during the wait should not leave a stray child process.